Keyboard use and general polish of the main window fall short. With Tab there is no visible sign of which button or list has focus. The push buttons on the stacked pages look plain and unstyled next to the footer and section buttons. The Email list's fixed columns are wide enough to push a horizontal scroll bar onto the Account column. The edit dialogs and wizards open with no owner window, so they do not stay tied to the main form. In the lists, the row that commands act on is not always the one shown highlighted. Wanted: clear focus cues, consistent buttons, no needless scroll bar, owned dialogs, and a matching highlight.

The main form's style sheet styles only some buttons. It covers the section, caption and footer tool buttons and gives the tree views a white background with a border. Nothing reacts to focus, so a keyboard user cannot tell where they are. The QPushButton controls on the pages inside the QStackedWidget get no styling at all and look out of place beside the footer buttons. I will add focus rules. Tool buttons, page push buttons and tree views get a 1 px teal border (#1f8a8a) on focus. Section buttons sit on a dark band, so they get a light translucent border instead. The page push buttons get the same border, radius and white fill as the footer, a muted look when disabled, and the footer's hover colour. I will scope them with "QStackedWidget QPushButton" and not a bare QPushButton selector. That keeps the rule off buttons elsewhere, such as in message boxes that inherit the sheet. I will also trim the footer's left padding a little so the icon and text sit better.

The Email page sets three fixed column widths of 105, 140 and 128. The stretched Account column then gets squeezed below its minimum, and a horizontal scroll bar appears. I will take a few pixels off each, to 98, 132 and 125, so the stretched column keeps its 100 px. The third column must still show a full "YYYY-MM-DD HH:MM:SS" timestamp, so I cannot cut it much. The minimum section size of 40 stays as it is. I will note the reason in a comment so nobody widens the columns back later.

CreateForms builds TfrmEditAccount, TfrmEditReminder, TfrmOptions, TfrmNote, TfrmReminderWizard and TfrmAccountWizard with no parent. As top-level windows they can fall behind the main form, and they do not centre over it. Passing this as the last argument fixes both, and Qt's parent ownership deletes them with the main window. That means each constructor must accept a trailing QWidget* parent and forward it to its base class. Those files change too. I also need to check whether anything deletes these forms by hand, because an explicit delete plus parent ownership would free them twice.

The highlight mismatch lives in the list view rather than in this form. RecordListView updates the table's focused row when the current index changes, but leaves the selection alone, so the cursor can move away from the highlighted row. There I will clear and select the whole current row inside the existing m_syncing guard, and only when the index is valid. An invalid index should just clear the focused row.

Tests should check a few things. Each dialog's parentWidget() should be the main form once CreateForms has run. The Email header's section widths should leave no horizontal scroll bar at the default width. Moving the current index in a list should select that row, so the focused row and the selected row match. The style sheet is hard to test meaningfully, so I will check it by eye with Tab navigation.